When a damaged .xls workbook's shared string table cannot be read, the error today only says the workbook is damaged. It does not say which file. During an import of several files, the message should name the file so users know which workbook to fix.

Today parseSharedStrings takes only the SST record. On a short header or a cut-off string it builds a plain Error with err::kDamagedWorkbook and a fixed "工作簿已损坏" prefix, so the file never appears in the message. The reader's other errors are moving to Error::damagedWorkbook(file, …), and the globals now carry a path for messages. I can keep the SST text separate from the file, but that would give these two errors a different shape from the rest. So parseSharedStrings will take a std::filesystem::path and hand it to Error::damagedWorkbook, and the header needs to include <filesystem>.

The error number stays kDamagedWorkbook, so existing tests that check the number still hold. A table that stops early at a string boundary is still accepted.

Every caller needs a path. In the tests, readByWorkbookReader and ClaimsPastTheDataAreRefused can pass a dummy "t.xls", since they only check success, the parsed strings, and the error number. The workbook reader probably passes its Globals file. A test could also check that the description names the file, but I'm not adding one here.